The screenshot tool's main function sets up and tears down the whole headless desktop by hand. It starts the core and backend, places and shows the main frame, makes a scratch settings directory, then undoes all of it at exit. Other screenshot tools probably need the same setup. I want this shared so each tool stays short, does the steps in the same order, and cannot skip a cleanup step.

Today main calls JCoreStartup, configures a default JHeadlessScreen, and starts the headless backend and framework. It then places the main frame at 900 by 500 and shows it. Next it creates a mkdtemp directory under /tmp, points the settings directory there, and applies factory defaults. At the end it resets the settings directory, removes the scratch folder, and shuts down the framework, the text system and the backend. That is a lot of paired setup and teardown in one function. It is easy to get out of order, and an early return skips it: the mkdtemp failure returns 1 after the framework has already started, so nothing is shut down.

I'll move all of this into a ScreenshotDesk object under tests/app/shell. Its constructor takes the frame size, Ready() reports whether startup worked, and the destructor does the cleanup. Because the destructor always runs, every return path cleans up, including the early one. I prefer this to a pair of free helper functions because nothing can forget the closing call. The "no headless frame" message has to move into the desk or it is lost. The new file needs adding to the build. A test should check that the tool still produces the same images and that the scratch directory is gone after a run.